The file-stream helpers in the core platform layer have accumulated an older set of whole-file openers: OpenBinaryFile, CreateBinaryFile, CreateTextFile and OpenTextFile. Alongside them sit FolderItem's existence and readability probes, and the Flush, Close and EndOfFile members on the stream classes. They duplicate the newer ways of reading and writing files, and their only remaining users are their own tests. Carrying two ways to open a file invites new code to pick the weaker one. The wanted outcome is to drop this unused surface and its tests while leaving the piecewise reader and atomic file writer untouched.

Today OpenBinaryFile and OpenTextFile first call IsRegularFile. That helper tries OpenRegularFile and catches StreamError, so a pipe or device is refused without blocking. They then open a second std::fstream on the same path through OpenStream and wrap it in a BinaryStream or TextInputStream. CreateBinaryFile and CreateTextFile skip the regular-file check and lean on FolderItem::IsDirectory. So every file opened for reading gets probed once and opened a second time. The path that callers should use is OpenFilePieces, plus the atomic file, and those already go through the descriptor-based OpenRegularFile directly.

I remove these functions outright instead of reimplementing them on top of OpenRegularFile. As far as I can tell only the tests still call them, and keeping a thin wrapper would keep alive the API I want people to stop reaching for. Once they are gone, IsRegularFile and OpenStream have no callers either, so they go too, along with the fstream include. OpenRegularFile stays because OpenFilePieces still needs it. On the header side, the declarations and the TextInputStream and TextOutputStream includes are dropped, and I need to check that no includer relied on those headers transitively.

The same reasoning reaches the supporting pieces. FolderItem's Exists, IsDirectory, IsReadableFile, Parent and Child served these openers, and BinaryStream's and TextOutputStream's Flush, Close and EndOfFile did too; their dynamic_cast on fstream only makes sense for streams these openers created. I still need to grep the whole project for remaining callers before deleting. In the tests, the three FileStreams cases go, the FolderItem test keeps only the path normalisation checks (so it no longer needs a real directory), and the text-stream test narrows to TextOutputStream writing. The atomic-file test must still pass unchanged.